The cone tracer test file carries more boilerplate than it needs. The shared settings helper spells out every field on its own line, one test changes three settings fields in three separate statements, and a one-line helper only forwards to gtest's printer. This makes the file longer and harder to scan. I want the file tightened so the setup reads compactly and the forwarding helper is gone. Every test must keep building exactly the same settings and producing the same trace messages, so the tests still check what they checked before.

Right now `settings()` returns an eleven-line designated initializer. It sets the wavelength, pattern scale 200, stereo radius 300, the stereographic flag, pick point (400, 400), reflection count 100, an 800 by 800 picture and centre (400, 400). `CoarserSamplingWhileDragging` then overrides patternScale, stereoRadius and dragging in three statements. `coneText` exists only to call `testing::PrintToString` on a cone, and two `SCOPED_TRACE` calls use it. None of this is wrong, but it is verbose.

For the helper, I'll keep designated initializers only for the first three fields: wavelength, patternScale and stereoRadius. I'll set stereographic, reflectionCount, width and height together with `std::tie` from a `std::tuple`. The four coordinates that are all 400 (pickX, pickY, cx, cy) get one chained assignment. Designated initializers must follow declaration order and can't be interleaved with other statements. So cutting the list after stereoRadius is simple, and the remaining fields keep their defaults until the assignments overwrite them. The resulting object should match the old one field for field. Every field the old helper named is still assigned, and the rest, such as dragging, are left at whatever `TraceSettings` defaults to in both versions. I could have shortened it further by dropping fields that happen to equal their defaults, but I'd have to check each default, and the helper would stop stating the test geometry explicitly. I prefer to keep every value visible.

The drag test gets the same treatment: one `std::tie` of patternScale, stereoRadius and dragging from `std::tuple(50.0f, 200.0f, true)`. I write the literals as floats on the assumption that those two fields are floats, which patternScale = 200 and the float-typed constants around them suggest. Assigning through `tie` converts in any case, so the values stay 50, 200 and true. The comment about both lines lying wholly inside the picture still describes that override, so I'll move it onto the line above. In the helper, the integer literals 100 and 800 assigned through `tie`, and the chained 400, convert to whatever type those fields have. A later check still has to confirm this compiles cleanly without narrowing warnings.

Removing `coneText` means calling `testing::PrintToString(cone)` directly in the two `SCOPED_TRACE`s. The trace strings are byte-identical, so nothing a failing test prints changes. `std::tie` and `std::tuple` are already used elsewhere in this file, so the headers they need are probably already included. I should confirm that rather than assume it.

No new test is needed. Success means the whole suite passes unchanged, in particular the tests that compare exact sample counts such as 181/91 and 61/11, and the bit-for-bit comparisons. Those would catch any field the reshuffled helper accidentally left different.